The test helper that builds a VRT mosaic of GeoTIFF tiles covers only the union of the tiles. Tests need a mosaic padded out, or cut down, to a chosen extent in the "-te W S E N" form. Existing callers that pass only a path and tiles must keep working unchanged.

Today writeMosaic registers GDAL, collects the tile names, and calls GDALBuildVRTOptionsNew with a null argument list. GDALBuildVRT therefore uses its defaults and covers just the tiles. Tests that need a mosaic reaching beyond the tiles, or clipped inside them, have no way to ask for it. I plan to add an `extent` parameter, a vector of strings passed through as gdalbuildvrt command-line words. This works better than a typed W/S/E/N struct: the caller writes "-te" and four numbers, and other options can go through the same path later.

GDALBuildVRTOptionsNew wants a null-terminated char** array. I will point at each string's c_str() through a const_cast and add a trailing nullptr. When the list is empty, the array holds only the null terminator, so nothing changes for old callers. In the header the parameter defaults to {}, and its comment describes the new use. A test should check that a mosaic built with -te has the requested size and corner, and that it fills the padded part as nodata.